The simulator now models encoder and motion modules, but the running controller gives no way to see or drive them. "show" lists these slots without their state, so I cannot read an encoder's three counters and index inputs, or where a motion module has moved, how many segments it has run and how many frames it has rejected. While a program runs I also need to set or nudge an encoder counter, set the index inputs, and save a motion module's path as an SVG drawing with "svg SLOT FILE". Without this, position-feedback and motion programs cannot be tested interactively.

The control handler already knows two kinds of slot. describe_slots prints each slot, and for a DigitalModule, found with dynamic_cast, it adds the inputs in hex and marks them when inverted. control() splits the command into words, checks the slot is 1 to 8, and sets the inputs of a digital module. Encoder and motion modules are now built by make_module and can be set up from the scenario. At run time, though, describe_slots treats them like any other slot, and no command reaches them.

I follow the pattern that is already there rather than adding a per-module hook for describing itself and taking commands. Each type gets one dynamic_cast block. EncoderModule shows its counts for axes 1 to EncoderModule::axes, each as a 16-bit hex value, then the index byte. MotionModule shows its position as signed 64-bit x and y, then the segment and rejected counts from counters(). I format these with PRId64 and PRIu64 into a fixed buffer, so the widths stay correct on every platform. A virtual describe method would be neater, but it would spread this protocol text into the model, and the digital case does not work that way either.

"count" and "move" take the same form: verb, slot, axis, value, exactly four words. They share one branch, and the verb picks set_count or move. The axis must be between 1 and EncoderModule::axes, but the message says "1 to 3", so it has to be kept in step if the axis count ever changes. The value needs a sign because a move can go backwards, so I add signed_number. It uses strtoll with base 0, so decimal, 0x hex and leading-0 octal all work. It rejects trailing characters and ERANGE, and its error text says "64-bit". The counters are 16 bits. The scenario reader already wraps values with EncoderModule::wrap, and set_count probably wraps the same way, but that still needs a look. "index" takes a slot and a byte no larger than 0xff. Each command checks the slot, then the module type, then the arguments, so a wrong slot fails with the most specific message.

For "svg" the file name is everything after the first two words, spaces included. Splitting into words would cut a name like "my path.svg", so I add after_words, which skips n words and the spaces before the rest. The command still needs at least three words, or it prints a usage line. I open the file as binary with truncate and write m->svg(). If the open, the write or the flush fails, the reply is "cannot write FILE: " followed by strerror(errno). On success the reply is a short caption from path_caption, built from the position and the segment count. The server writes the file itself, so a relative name resolves against the server's working directory. The client side probably ought to make the path absolute before sending it.

Elsewhere, the client's "set" and new "svg" subcommands have to build these command lines, and the usage text lists them. The scenario reader accepts the matching startup keys. The new includes are the two model headers, plus cerrno, cinttypes, cstring and fstream.

Tests should pin the exact text "show" prints for both module types, including negative positions. They should cover count with negative, hex and out-of-range values, and move with a negative delta. They should check that axes 0 and 4, and index 256, are rejected, and that commands sent to the wrong module type say which type the slot lacks. For svg they need a file name with spaces, an unwritable path that gives the strerror text, and the reply caption after a few segments.